When a variable of the objective is branched on and its domain spans more than about 2^31 values, the branching value choice goes wrong: the domain's value count wraps around, so a huge domain can look small. The branch should then take the domain's min or max instead of halving it, which hurts the search. Very wide domains need to be split in half as intended, and small ones still branched value by value.

The value-selection function reads Direction for the variable and returns x.min() when the direction is 0. Otherwise it compares x.size() with kMaxValueByValue, an unsigned 64. Up to that many values it picks min or max by direction, and above it it returns the midpoint of lo and hi. The engine's count of values wraps around past 2^31, so a domain spanning nearly the full int range can report a tiny or misleading size. The branch then steps value by value where it should bisect.

I'll base the test on the span hi - lo instead. Both are already held as int64_t from x.min() and x.max(), so the subtraction cannot overflow. I'll make the constant int64_t so the comparison stays signed. The test becomes "span less than the threshold". For a domain with no holes that matches size <= 64. For a domain with holes, the span is larger than the count, so fewer domains get the value-by-value choice. I accept that, because the span is what the halving arithmetic uses anyway. I'll reword the comment to say "spanning", and add a short note on why the engine's count is not used. A test should branch on a full-range int variable and confirm it picks the midpoint, not an endpoint.